The code that builds delivery reports fails to compile at the line that assembles the "To:" header. The trimmed() call on the joined first and last name does not work with the project's string concatenation setup. It should build again and produce the same header: the trimmed name followed by the address in angle brackets.

The "To:" line joins name(1), a space and name(4) with operator+ and then calls trimmed() on the result. name() probably returns a byte array. If Qt's lazy string builder is active, the sum of those pieces is a temporary builder expression, not a real QByteArray, so it has no trimmed() member and compilation stops. I could store the joined name in a local variable first, or change what name() returns. Wrapping the sum in an explicit QByteArray is the smallest fix, though. It turns the expression into a concrete array right there, leaves the rest of the header chain and the headerSafe handling of the address as they are, and keeps the output byte-for-byte identical.

On edge cases, trimmed() still removes the stray space when either name part is empty, as it does now. Other places in this file or project that call a member on a concatenated expression probably hit the same build issue and need a look. A test should check the exact "To:" line for a full name, for names with only a first or only a last part, and for both parts empty.